When a plain-HTTP fetch fails, callers get only an empty body. They cannot tell a request that ran out of time from one that was refused or cut off midway. Callers need to know when a time-out ended a request so they can report it or react to it differently.

Today `web_request` gives an empty body and leaves `status` untouched on every failure: no connection, the deadline, a transfer broken off midway, https, an unknown method, or a body over `max_body_bytes`. Underneath, `perform_transfer` already knows the cause. Its stall check sets `aborted` when no time is left, and curl reports `CURLE_OPERATION_TIMEDOUT` when the deadline passes. That knowledge is lost once `HttpResult` comes back with only `complete`. I mean to keep that flag in `HttpResult` and copy it into a new optional out-pointer in `WebRequestOptions`. I also add the same field to `FetchOptions` and pass it through in `fetch_item_answer`. A pointer fits the existing `status` out-field style. A richer error enum would be tidier, but it needs more reshaping than this calls for.

There is one edge case. Unlike `status`, this field has to be written even on failure, or it would be useless. So it is written whenever a transfer is tried, and the header comment needs to say so. Early failures such as https or an unknown method probably return before the transfer, so the field stays as it was. The broken-transfer tests should check that it is true only for the cases that hang (no answer, and headers then silence). It should be false for truncation, reset and close. Each test should start the value at the opposite of what it expects.